Saving a spectrum to a text file spells out the open, write, size check and commit steps by hand inside the widget. I want it to rely on one shared whole-file write routine, so the widget stops repeating file-handling boilerplate and failure handling stays uniform.

Today saveFile builds the text with spectrumtextfile::text and creates a QSaveFile for the name. It then chains wholefile::open, a check that file.write returns text.size(), and wholefile::commit. Any failure in that chain raises the "Can't save spectrum to file." warning. The logic is correct, but it is generic "write these bytes to this path atomically" code. It probably belongs next to the existing open and commit helpers in wholefile rather than in a graph widget.

I'll give wholefile a write function that takes the name and the bytes and reports success. The widget then calls only that. The helper must keep the same guarantees: an open failure, a short write or a failed commit all return false, and it still goes through QSaveFile so nothing partial replaces the target. With the widget no longer touching QSaveFile, its include goes. QTextStream looks unused here too, but I need to confirm nothing else in the file depends on it before dropping it. A test should check two things. Saving to an unwritable path must trigger the warning. A successful save must produce exactly the bytes that spectrumtextfile::text returns.